The validator's report counts its own internal limits, such as whether a payload was read whole or whether a level's box count stayed within bounds, as passed tests. Those are not checks of the file. A reached limit should show up as a warning and never be listed as a pass. Counting it as a pass inflates the passed list and hides when the check was cut short.

The findings record is used for both real conformance tests and the checker's own bookkeeping. Bookkeeping entries like "payloadIsChecked" and "boxesChecked" probably go through the same error path as real tests, so when they hold they land in passed(). When they fail, they count as errors rather than as a notice that the check was incomplete. I want a separate entry point, limit(name, ok, message). It records nothing when the limit holds. When the limit is reached, it records a finding with Severity::Warning. A new flag on error() would be easy to forget at call sites, which is why I prefer a separate method.

The places in the checker that currently report these limits need to move to the new call. That still needs a look across the validator. For tests, I'll pin three things. A held limit is absent from passed(). A reached limit appears in all() exactly once, as a warning. Ordinary passes are unaffected. Across the sample files, no passed name should end in "Checked", which is the suffix these limit names use.